The save tests cover too little. Notifications and their payload are checked only for a root context, never for a child. Nothing checks what happens when a will-save observer starts a save of its own. Store failures are covered by one insert trigger and one locked file, not by SQLite failing part-way through a large write. Integer attributes have no test that values beyond a 16- or 32-bit range are stored whole and that values beyond 64 bits are refused instead of wrapped. I want these paths pinned down so a regression cannot lose data without a test failing.

Today the save tests build a Stack, insert and change a few Items, and check what the root posts. The first test does this for the root only. A second test has a will-save observer obtain permanent IDs. Store failures are covered by two tests: one runs SQL on the file through its own sqlite3 connection (execOnFile) to create a trigger that rejects every insert, and the other holds BEGIN EXCLUSIVE with busy_timeout 0. Another test checks a delete-versus-update conflict. Each of these covers one path, and the two failure tests set up SQLite failure by hand with raw sqlite3 calls inside this file.

For notifications I want a single test that loops over root and child. The saving context changes records, and a will-save observer inserts one late record and then calls save itself. That nested save must return false with kPersistentStoreSaveError, while the late insert still appears in the did-save payload. A save started from inside a will-save is a re-entrancy case that nothing covers now. Folding it into the payload test also shows that the refusal does not spoil the outer save. For the child, the kept record keeps a temporary ID until the root saves. After the root saves, the file holds c2, k and late. I read the file with a raw query so the check does not go through the stack it is testing. The separate permanent-IDs observer test goes away under this plan.

For failures, I do not want to add one test per failure. I want to drive a table of SQLite failures from a shared support header. Each entry has a label, the message the error should carry, a hook that runs before the coordinator opens, and an impose step that may return a lift function. The inserted record includes a 32 KiB blob so the write is big enough for SQLite to fail part-way. After the failed save, the error domain, code, failure reason, description and underlying error must be right. The file must still hold only "old". The context must still hold the insert with a temporary ID and the update with its new value. When lift exists, the same context saves again and the file holds "changed:0" and "new:32768". When lift is absent, the connection stays read-only, so that entry stops there. This replaces both the trigger test and the lock test, and drops the direct sqlite3 include from this file.

The conflict test can leave this file, because the main-road test now runs the other-writer conflict for both update and delete.

Integers need their own table-driven test. count, small and big take values past the 32-bit and 16-bit bounds, a double with a fraction, a Decimal, INT64_MAX as an unsigned value, 2^63, 1e19, and a Decimal below INT64_MIN. Values that fit in 64 bits must reach the column whole. Fractions must be cut toward zero: -2147483649.9 should be stored as -2147483649, and 2147483647.9 as 2147483647. Each stored value has to read back the same through a fresh coordinator and through the live object. Values outside 64 bits must fail with kValidationNumberTooLargeError or kValidationNumberTooSmallError. The error's user info must name the key, the object and the original value, the object must keep that value, and the file must hold no Item row.

The file's header comment must change to describe the new scope. I still need to check that the failure table and the raw-text reader exist in the test support with the shapes I am assuming, and that makeItemModel has count, small, big and blob attributes.